Screenshots taken during a headless korvex run come out looking wrong, and a screenshot that cannot be taken goes unreported. The show is drawn on a 320×200 screen meant to be seen at 4:3, so a raw capture looks squashed. By default, screenshots should be scaled to a square-pixel 4:3 picture of 1600×1200. `--screenshot-size WxH` should pick another size, and `--screenshot-size native` should keep the 320×200 pixels while recording the 4:3 shape in the PNG itself. If a screenshot's moment is never reached or its file cannot be written, the show should still run to its end. Then one line should explain the problem and the run should exit with status 1, so scripts notice.

A `--screenshot order:row:file` request in a headless run probably saves the frame at the screen's own 320×200 today. Nothing in that file says the pixels are not square, so any viewer shows it flattened. I also expect that a request whose order and row never come up leaves no file and no message. The process probably still exits 0, so a script that depends on that picture finds out only when it goes looking for it. The same goes for a file that could not be created, for example inside a folder that does not exist.

For the shape, I want the default to be something that looks right everywhere with no further work. So the default is a 4:3 picture at 1600×1200 with square pixels, and an explicit `WxH` scales to exactly what is asked, for example 640×480. Some people want the untouched pixels, so `native` keeps 320×200. In that case the aspect has to travel inside the PNG as a pHYs chunk. Across and down must stand in a 6:5 ratio, because each pixel is 1.2 times taller than it is wide. Scaled pictures get no pHYs at all, since their pixels are square and an extra chunk would only invite viewers to stretch them again. I could instead round the native case up to a 4:3 multiple, but that would no longer be native, so the metadata route is the honest one.

For failures, a bad screenshot must not cut the show short. The output should still end with ">be a man like us.", and any other screenshot in the same run should still be written. Each problem is therefore collected during the run and told once at the end with status 1. The messages say which file was skipped and which point was never reached. An order that is never reached and a row that is never reached within a reached order get the same form of message, for example `screenshot "row.png" not taken: the run never reached order 2, row 70`. A write failure starts with "korvex: screenshot not written: ", and the reason from the system probably follows it. Only one line should appear on stderr in these cases, so nothing else may be logged alongside.

Besides the capture code, option parsing needs the new size flag and has to reject malformed sizes. The PNG writer needs a way to emit pHYs. The exit path has to turn the collected screenshot problems into status 1. The test helpers will need a PNG reader and a raw file reader, if they do not already have them.

The tests should run each size case and read back the width and height: 1600×1200, 640×480 and 320×200. For the native file they should locate pHYs, read its two big-endian values and check 5 × across equals 6 × down, and for the scaled files they should confirm there is no pHYs. For failures they should check status 1, the exact start of the one stderr line, that the show reached its last line, and that the good screenshot exists.